A scenario run gives a caller no way to observe the individual calls it makes into a vessel plug-in. Tools built on top of run_scenario, such as a validator that checks arbitrary plug-ins, need to know exactly when each post-step callback, buffered-key callback and airfoil coefficient call begins and ends. They need this so they can time each call or count what it allocates. The calls made by the flight model itself should stay out of this.

Today the Runner makes three kinds of calls into the plug-in. In one_step it calls host::plugin_call with Callback::post_step for each live vessel that has a callee. In key it makes the Callback::key call. In airfoil it makes a host::coeff_call that fills cl, cm and cd. None of these has a hook around it. RunOptions is getting a CallWatch pointer, defaulting to null, with enter and leave for a CallKind of post_step, key or coefficient. So the runner has to tell options_.watch about each such call. The notification should bracket only the call itself, not the argument checks or the lookup of the callee before it, so that a timing or allocation count covers just the plug-in.

I use a small RAII guard in the anonymous namespace instead of paired enter and leave calls. plugin_call may throw, and the error reports elsewhere in these functions are thrown as well. A destructor guarantees that leave matches every enter. In one_step the guard goes inside the loop body, so each vessel's post-step is bracketed on its own. A null watch must cost nothing and change nothing, so the guard checks the pointer on both sides. It is non-copyable so the counts cannot be duplicated. Tests should pin down a few things. Enter and leave must pair in order and carry the right kind. A post-step should be counted once per live vessel per step, with dead or calleeless vessels skipped. Leave must still fire when the call throws. Runs without a watch should produce the same trace as before.